When a page moves in bursts, or the machine is too busy to deliver frames at a steady rate, the screencast keeps flipping. It switches to one exact lossless frame as soon as the page seems to rest, then goes back to JPEG when motion returns moments later. Each flip restarts the screencast and sends a whole frame. The page should instead wait longer before treating such pages as resting, so the restarts stop repeating on every burst.

Right now CheckRest computes a rest threshold as twice the recent frame gap. That value is floored at RestMs and capped at MaxRestMs. Once the page has been quiet that long, CheckRest restarts the screencast as lossless. ChooseFormat, seeing at least two new lossless frames that arrive closer than QuickFrameMs, switches back to JPEG. Neither side remembers the other, so a bursty page can cycle through this indefinitely, and every switch costs a restart and a full frame. I want backoff: I record when the switch to lossless happened. If ChooseFormat has to return to JPEG within a short window after that (ThrashWindowMs), I raise a shift counter by one, capped at MaxRestShift. Otherwise I reset the counter to zero. CheckRest then shifts its threshold left by that counter.

I apply the shift after the MaxRestMs clamp on purpose, so the backed-off wait can go beyond one second. Exponential doubling with a small cap settles quickly and still stays bounded. restSwitchMs_ starting at zero means "never switched", so the first fall back to JPEG can't count as thrash. I also restructure ChooseFormat to return early, so the bookkeeping only runs when it actually switches. The delayed re-check keeps using rest minus quiet, and that stays positive because the quiet-at-least-rest case returns first. Tests should check that the rest wait doubles with each quick return, stops growing at the cap, and goes back to the base after a slow return.